Loading deeper octree nodes from an SVOB file can only write straight into the live octree. A caller that wants to read those nodes first, for example off the main thread, and install them later cannot do that. Node loading should produce the node list without touching the tree, while the existing in-place load keeps behaving the same.

Right now load_Node(ioOctree, iDepth) opens the file, reads the tree section, and calls loadNode with the octree itself. That call reads the missing nodes and appends them in one step, and then setLoadedDepth is applied. The read only needs two things from the tree: its layer sizes and how many nodes it already has. So I can split it. A new overload takes the layer list, the present count, and the depth, fills an SVONodeList, and returns whether the read succeeded, without touching any octree. The old overload becomes a thin wrapper: it reads through the new overload, calls appendNodes, and sets the loaded depth.

This follows the same split being made in the shared loadNode/appendNodes helpers and in loadZRPCDFile_Nodes, so I mirror their shape. I write the failure path as "succeed or broken()" so broken() still reports a bad tree or node section.

An empty list is a valid result when the present count already covers the wanted count, and the wrapper then still sets the depth. A test should check two things. First, the list-based load leaves the octree unchanged. Second, loading through the wrapper gives the same node count and loaded depth as before.